The config tests spend two separate test cases on a first login with no settings file. One checks the full written character and the fixed hotkey and equip lists. The other checks that a write cut short by a size limit leaves only the self-closing root and an error in the trace. We want fewer, fuller test cases without losing either check.

Today FirstLoginWithNoFileWritesTheCharacterAndListsTheFixedEntries logs in and compares FileText() with ToTextMode(kFreshTom). It also checks the options of chHotkeyItem (HotkeyActions followed by BuiltInProfiles) and of chEquip. TheFirstOfTheTwoWritesHoldsOnlyTheSelfClosingRoot wraps Login() in a FileSizeLimit of 20 bytes, which fits the 11-byte root line but not the character's lines. It then expects "<Tarnik/>\r\n" and the ":TK:ERR: Unable to write" trace. Both start from the same no-file state, so I can fold them into one test and keep the second name's point as a comment above it.

I run the limited login first. Its FileSizeLimit stays in its own scope, so the limit is gone before anything else runs. Both halves need "no file" as the starting condition, so I delete File() with std::filesystem::remove after the truncated write. Then I restart with Start(MakeWorld(), {}, false) so the second Login() is a fresh first login. I still need to confirm what that third argument of false controls and that it doesn't bring back state I'm trying to drop. After that, the unlimited login must produce exactly the fresh-Tom text and the same control options as before. The error trace from the first half stays in the trace, but the second half doesn't inspect it, so it can't cause a false failure. The merged test should pin both outcomes in order: root-only text plus the error under the limit, then the full character and fixed lists once the file is gone.